The source tree is not formatted consistently. Some lines run past the project's column limit, and brace-initialiser loops and streamed EXPECT messages wrap in different ways from file to file. Trailing comments in the parameter tables are misaligned, include order drifts, and short case labels are sometimes split across lines. Every tree reformat therefore produces noise in unrelated work. I want the whole tree, tests included, to match the project's formatter configuration exactly, with no change to behaviour, test values or test names, so that later reviews only show real changes.

The slab and stem tests mostly get this right already. Several lines are too wide, though. In SlabContact's body, the EXPECT_NEAR on slabReactionMoment keeps its streamed "position" message on the same line. In StemForces the surcharge shear check does the same, and the moment check packs its expected expression onto the macro line. The initializer_list loops in SectionSetUp, BarSelection, the spacing/depth/bar failure case and the factor table test are wrapped by hand. Some break after every entry and some mid-list. They do not match what the formatter produces for this line width.

The cause is simply that these files have not been run through the formatter, or were formatted under a different setting. The same drift shows up elsewhere. Includes in a form source sit out of sorted order. A blank line trails a constructor body. Single-statement default labels take two lines, and long arithmetic assignments in the stem inertia code overrun. So I am reformatting the tree as a whole rather than patching this one file, and each file has to come out exactly as the formatter emits it. Otherwise the next run reintroduces churn.

I could hand-edit only the lines that visibly overflow, but that leaves the other wrapping choices inconsistent. Some of those lines actually get longer under the tool, because its bin-packing pulls list items back onto earlier lines. A hand fix would not reproduce that. Running the configured formatter and taking its output verbatim is the only way to make later runs idempotent. In practice the formatter breaks the long EXPECT_NEAR and EXPECT_THROW lines before the streamed message. It moves range-for initializer lists onto a continuation line when they do not fit after the colon, and it re-packs the Point and Case lists. In the INSTANTIATE_TEST_SUITE_P table it shifts the trailing X comments one column. That keeps them aligned with the longest entry, the one carrying the closing parenthesis.

The main risk is accidentally changing content while rewrapping. I need to check that every Case, Point and ContactCase keeps its values and order. The names matter most, for example "triangle toe, contact into the heel" and "triangle heel, contact ends in the heel half", because the name generator lambda builds test IDs from param.name. Any edit there would rename tests. The tolerances (2e-4 * scale, 0.05, 5, 1e-12, 1e-6) and the streamed diagnostics must stay byte-identical apart from whitespace. In the other files, the includes are reordered only among headers that are all still included. Moving "report/conditions/chapter1.h" into sorted position is fine only if no header depends on being included before it, and that needs a look. The Japanese message strings in the form code must be untouched apart from where the line breaks.

Beyond this file, I reformat the slab/stem calculation source, the schematic and screen tests, and the input form. The schematic test's case table goes to one entry per line, and the switch defaults collapse to one line. No logic changes anywhere. That means no expected values get updated and no new tests are needed.

To verify, I rebuild and run the full suite. Every test must keep its name and pass with the same results. I also rerun the formatter in check mode and confirm it reports no differences, which shows the tree is now stable under the configuration.